The cafe simulator only behaves politely. It queues every reply until the menu's send has returned, sends session messages asynchronously, and never dies mid-conversation. That leaves menu bugs untested: replies arriving inside the menu's own send, a session message arriving while a command is still being handled, a client that vanishes right after taking a command, and sends that block for a long time. Scenario authors need the keys NestedReplies, SyncSend, EndAfter=<command>, SendOn=<command>:<message> and Title. Testers also need the requests "window <class>", to see a box the menu shows, and "press <class> <id>", to dismiss it.

Today `CopyData` logs the received command and hands the number to `Queue`. The answers go out later, after the menu's send has returned, through `kSendPendingMessage`. Session messages in `Perform` go through `SendSessionMessage` with the `Answered` callback, so the simulator never waits on them. Log lines for sends report only the outcome. So the simulator can never put the menu into a re-entrant state. It never answers from inside the menu's own `SendMessage`, never sends a message while a command is being handled, and never disappears mid-exchange. It also gives no way to see how long the menu held us blocked. These are exactly the situations a misbehaving real client creates.

I'll act on the new scenario fields right in `CopyData`. If the number equals `scenario_.endAfter`, `EndNow` logs, calls `ReplyMessage(TRUE)` so the menu's send comes back as accepted, and then calls `ExitProcess` with a distinct exit code, `kEndedAfterCommand`. This looks like a crash without leaving the menu hung on our handler. If the number matches `sendOn.command`, `SendMessageNow` sends that session message synchronously through `SendSessionMessageAndWait` while we are still inside the handler. With `nestedReplies` set, `AnswerNow` builds the replies with `RepliesTo` and sends each one immediately instead of queueing it. It still respects `autoAnswer`. Otherwise the existing `Queue` path stays.

Order matters. `EndNow` is checked first and never returns, so if `EndAfter` and `SendOn` name the same command, the message is never sent. That seems right: ending wins. `SendOn` values that fail to parse, or that fall outside the announce-to-close-menu range, read back as an empty value. With a zero command it should never match. Timing is added through one helper, `Elapsed`. It appends " in N ms" only when `syncSend` is on and the outcome is not `NoMenu`, because a missing menu has no send worth timing. I'll attach it to the command, text and message log lines. With `syncSend` set, the `Message` request also goes through `SendMessageNow` rather than the async path, so its time gets logged too.

For modal boxes, `window` uses the peer's `FindShown` to look for a visible window of the given class in the menu's process, then logs its text or "none". `press` posts `WM_COMMAND` with the given id instead of sending it. A box's modal loop could keep a synchronous send waiting, and a post returns at once. `Title` is only read into the scenario here. Where it is applied, probably the simulator's window caption, still needs a look.

Tests should pin down the parsing: every new key read back, including `SendOn=207:5026`; `window #32770` and `press #32770 2` accepted; and `window` with no class or with two words, and `press` with a missing, zero or non-numeric id, reported as invalid. The handler behaviour itself, meaning the nested replies, the exit code and the timings, probably needs a run against a real menu rather than unit tests.